Background work competes with the interface for processor time: the live feed, disk queue, import reader, live web host and backup copier. Only the live feed even asks for a lower priority. I want every background thread to give way to the interface the same way, so the operator's screens stay responsive while timing.

Right now LiveFeed starts its thread with QThread::LowPriority. The other background threads get no treatment at all. DiskQueue starts its thread plainly, and the import reader made with QThread::create runs its lambda at normal priority. The LiveHost thread has no run override, and the BackupCopier uses a bare std::thread, which has no QThread priority to set. A start argument can only help threads that QThread starts, and its effect probably depends on the platform. So I would rather have one helper, giveWayToInterface, in core/system/ThreadPriority.h that each thread calls on itself.

I call it differently depending on how the thread is built. Where I own the body (the import lambda, the backup std::thread, the stress loop in main), I call it first. For LiveHost::Thread I override run to call it before exec(). For LiveFeed and DiskQueue the worker lives on the thread, so I queue the call on m_worker right after start(). It then runs in the worker's event loop ahead of work queued later. LiveFeed drops the LowPriority argument so there is a single mechanism. A test should check that the lowering takes effect on the calling thread and that LiveFeed still dispatches snapshots afterwards.